The truncation check in the damaged-texts test is too weak. For every prefix of the sample and patch data it only checks that the entry count never drops, plus a final total. So a loader that keeps an entry early, or drops a complete one partway through, still passes. I want each cut to be checked against exactly the entries that fully fit inside it, so a partial read can never add or lose an entry unnoticed.

Right now the loop in DamagedTextsKeepWhatCouldBeRead loads every prefix of kSample and kPatch into a fresh HashConvert with 31 buckets. It asserts that countEntries() is at least the previous prefix's count, then checks a final total of 6 for the sample and 2 for the patch. That catches a shrinking count and a wrong final number. It does not catch an entry counted one byte before its data is complete, or a valid entry that appears several bytes late, as long as the sequence stays monotone. The old comment also leaned on the ASan build to catch reads past the end, which says nothing about entry counts.

I'll list where each entry ends. For the sample those are bytes 5, 8, 11, 16, 20 and 24. For the patch, loaded into an empty map, its two replacements end at 9 and 14. For each cut length n, the expected count is the number of ends that are at most n, and I'll compute that with std::count_if, so I need to include <algorithm>. This also covers the final totals, because at full length all the ends are counted. I'll drop the separate final assertion and the `before` tracking, and reword the comment so it states the behaviour instead of pointing at ASan. I'll keep the `<< n` message so a failure names the cut.

There are a few edge cases. An entry exactly at the boundary n == e has to count, hence <=. Cuts shorter than the first end must give zero. The patch numbers only hold on an empty map, so each cut keeps its own fresh map. If the sample data ever changes, these offsets will need to be rechecked.